Rebuilding a whole day's books holds every snapshot in memory until the end, so a large day can exhaust memory, and each thread reads the entire day again for its own symbols. Memory use should stay bounded, with a user-settable limit (`--hold`), and the day file must stay byte-identical.

Today each worker's `Share` picks symbols by a hash split over shard and thread, so every thread reads and parses the whole day and skips what it does not own. Each worker keeps all its snapshots in blocks until the day is written. I want one thread to read the day and several threads to feed the books, with each book on one thread at a time so its snapshots keep their order. `DaySource::next` now keeps a batch valid through the following call, so one batch can be fed while the next is read. That drops the thread part of `Share`; shards stay hash-based, so parts still merge the same way.

For memory, `MarketJob` gets `hold_snapshots`, default 1<<19, settable with `--hold` from 1 to 2^32. Past that limit, entries are sorted by time, then symbol and exchange (`DayKey`), then emission sequence, written as runs to a temporary file, and merged at the end. Tests should check that the day file is byte-identical across `--hold 1` and the default, across thread counts, and across shard splits, including ties at the same time.